Platform-specific code is scattered across the application. The program's entry point, the crash-dump setup, the session-bus probe, the password store, the diagnostics texts and the SMTP client each carry their own `#ifdef` blocks for Windows, Linux or macOS. The entry point alone picks its console, detects a missing display and ignores SIGPIPE inline.

This makes each file harder to read. It also means a new platform, or a change to one, touches many unrelated places. I want the operating-system specifics gathered in one part of the tree, so that the rest of the code reads the same on every system. Behaviour must not change on any platform.

The entry point does three platform things itself. It calls useParentConsole from an app header that hides a Windows-only body behind `#ifdef`. It has a local noDisplay that, on Unix other than macOS, returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and false elsewhere. Under `#ifdef SIGPIPE` it sets SIGPIPE to ignored, so a mail server that drops the connection fails the send instead of killing the program. Similar conditionals sit in CrashDumps (prctl on Linux, WER flags on Windows), in SessionBus, in the password store's missingKeychain, in the diagnostics keychain text, and in the SMTP client's shutdown of the curl socket.

I am gathering these behind small interfaces under a platform directory, each with its own source per operating system. Console gets useParentConsole and noDisplay. Sockets gets ignoreBrokenPipes and shutDown. CrashDumps, CrashLog and SessionBus move there. The password store's D-Bus queries go behind a SystemKeychain that reports a presence value, and missingKeychain only turns that value into text.

I could keep the `#ifdef`s and just move the functions, but then each file would still mix every platform. Separate sources, probably chosen by the build files, keep each body unconditional. For example, the Windows Console has no guard and its noDisplay simply returns false. The build setup therefore has to pick the right file per system, and that still needs a look.

The edge cases are in keeping every platform's old answer. On Linux, noDisplay must still check exactly those three variables, and the self-check must still switch to offscreen. macOS previously got false from noDisplay, no SIGPIPE change only if SIGPIPE were undefined (it is defined there, so the signal is ignored), and an always-empty missingKeychain. I need to confirm that a macOS variant of each new source exists, or that the build maps macOS to the right one. The SIGPIPE rationale comment should travel into the Unix Sockets source. Every include of the old CrashDumps, CrashLog and SessionBus paths, including the crash helper and the SessionBus test, must point to the new location. The existing SessionBus test should still pass unchanged apart from its include.